The kvpack tool's log command (and the other commands like it) opens the file path given on the command line with the narrow-string path conversion. On Windows this garbles non-ASCII names, so a UTF-8 path such as one with accented characters fails to open. Paths the user types should be treated as UTF-8 everywhere.

Right now RunLog passes options.dataFile, a std::string, straight to ReadFileBytes. That converts it to a path implicitly, which on Windows reads the bytes in the active code page rather than as UTF-8. Any argument with characters outside ASCII then names the wrong file. The same implicit conversion happens in compress, expand, verify, build and list. So I'm routing every command-line string through one helper, PathFromUtf8 from system_text.h, plus PathToUtf8 where a path goes back into a string in the filename check in compress/expand. The alternative is a fix per call site, such as u8path or filename().u8string(), and that would scatter platform handling across the code.

Here, only the single ReadFileBytes call and the include change. The error text and JSON output still take options.dataFile as given. A test should run the log command on a data file whose name contains non-ASCII UTF-8 characters and check that it decodes instead of failing to open.